The `names` command accepts input it should refuse. Today `--seed` takes a value too large for a 32-bit seed and reports a bad seed only as the usage text. `--fixed` takes a position the chosen length has no room for, or a character that is not Chinese. When the fixed character cannot fit, the command still prints names, may write the `--output` file, and exits 0. A mistyped option is silently ignored. Each of these should end with a clear Chinese message and exit status 2, so scripts and users can trust a successful run. The help text should also list `--output`.

Right now `run` calls `checkProfile` and then trusts the profile. The seed is parsed with `strtoul` and cast to `std::uint32_t`. Where `unsigned long` is 64 bits, a seed above 32 bits is quietly truncated to a different one. `strtoul` also takes a leading minus sign and wraps the value. It rejects only a value with no digits or with trailing junk, and then the user gets the whole usage string with no hint that the seed was the problem. I want to parse straight into `std::uint32_t` with `std::from_chars` and require the whole string to be consumed. That rejects an overflow (`ec` is set), a sign, whitespace, and trailing characters. The message should name the range, 0 to 4294967295.

For `--fixed`, the profile checks are the ones used when saving from the workbench, so I won't loosen or change them. I'll add a stricter layer for this command only when `p.fixedOn` is set. The position is one digit from '2' up to the name length, where '2', '3' or '4' comes from `length`. The position counts from the surname, so '1' is never valid. The character's first byte must have `gbk::charWidth` 2. That turns away ASCII letters and single-byte signs. I still need to check that `checkProfile` rejects an empty `fixedChar` and limits it to one character, because `p.fixedChar[0]` reads the first byte and only that byte's width is tested here.

Today a non-empty `conflictMessage` from `RunGeneration` goes to stderr after screening, and the run carries on. It writes the output table when `--output` is given and exits 0. That conflict means a fixed character the length cannot hold, so nothing meaningful was generated. I'll make it a failure with status 2, checked before `ApplyScreening` and before `--output` is written. That way no file is produced from a failed run.

Unknown options are the broader gap. The dispatcher in `main` passes the arguments through untouched, so a typo like `--surnme` is simply ignored. The registry now accepts an `Options` list, and `checkOptions` rejects unknown `--` arguments, values given to flags, and value options with nothing after them. For `names` I'll build the list in a small function: `--json` as a flag, the command's own value options, and the screening flags and value options taken from `cli::ScreeningFlags()` and `cli::ScreeningValueOptions()`. Taking those from the screening module means a new screening option can't be forgotten here. The help string also needs `--output FILE.xls|.xlsx|.csv`, since `main` prints it as the usage when `checkOptions` reports a problem.

One consequence is that a value beginning with `--` now counts as a missing value. No legitimate value for `names` looks like that, so I accept it.

Tests should cover these seeds:
- `4294967295` is accepted.
- `4294967296`, `-1`, `+5` and `12x` are each rejected with the seed message and status 2.

For `--fixed` with 三字:
- positions 2 and 3 are accepted.
- positions 1 and 4 are rejected, and the message names 3.
- a Latin letter as the character is rejected.

A conflicting fixed character should exit 2 and leave no `--output` file behind. An unknown option, or `--json=1`, should exit 2 with the usage line before any generation runs.